The Core 2007-01 Session IIOP skeleton header declares every converter by hand: toWire and toLocal overloads for each struct and response, spelled with the full wire namespace, plus a separate toWireExtraInfo/toLocalExtraInfo pair for the extra-info map. This duplicates what the source's field lists already describe and drifts easily. Other skeletons, like the 2006-03 Session and FileManagement ones, now get their converters from one per-skeleton list. This header should do the same, keeping exactly the same conversions, directions and map-ordering behaviour, so that adding a type means one entry, not several matching declarations.

Today the header carries ten hand-written static declarations. TextInfo, ReturnedPreferences and ScopedPreferenceNames convert both ways. GetVLSessionInfoResponse and MultiPreferencesResponse convert only towards the wire. The extra-info map has its own named pair with two comments: the wire side comes out in the map's key order, and towards the local side a later entry with an equal key replaces an earlier one. In the source, only the three matched structs come from field-list macros. The responses and the map are written out by hand with toWireRef. The header therefore repeats, in long fully qualified types, a set of conversions that is really a short table.

I am putting that table in the header as one X-list: three Record entries, two Response entries and a Map entry taking the wire entry type ExtraInfo and a local map type. Each entry expands through the shared VL_SKELETON_DECLARE with Local and the wire namespace. I could have kept the declarations and only shortened the types with an alias. That would leave the set of conversions in two places, and it would break with the 2006-03 Session and FileManagement skeletons, which now use the same pattern. The Map kind needs a nameable local type, so I add an ExtraInfoMap alias for the string-to-string map. I also add a SessionWire alias outside the class so the declare macro and the source can both use it. The two map comments merge into one comment above the list, with their meaning unchanged.

The source moves to field lists for every entry, including ExtraInfo's key and value and the responses' Ref, Records, Map and ServiceData fields. Its Wire alias points at SessionWire. The names the macro produces for the map converters may differ from toWireExtraInfo and toLocalExtraInfo, so I still need to check every caller of those and of the removed toWireRef use. The field lists must follow the local declaration order.

A test should pin down behaviour across the refactor. Both struct directions must round-trip every field, including the string arrays. Each response must convert towards the wire with its references, text infos, extra info and service data intact. Extra info must come out in key order. On the local side, a duplicate key must keep the later value.